During a staged rollout the window locks up while work is being done on the tills. Sending the first wave, each reading of the wave's states, and sending the rest all run inside a handler, and the window is not usable until each one is done. "Avbryt" only works while the driver sits between two readings. It does nothing while a send or a reading is under way. The window should stay an ordinary, responsive window for the whole rollout. Cancelling, or closing the window, should stop whatever step is running, and the rollout should then end cleanly.

Today `RolloutDriver::start` calls `StagedRollout::start()`, and that call sends the first wave through `workflows_.update` before it returns. `pollOnce` calls `poll()`, which reads the states with `readStates`. The `TakenUp` branch then calls `sendTheRest()`, which sends to every remaining till. Each of these blocks the event loop. `waiting()` is simply `timer_.isActive()`, and `cancel()` returns early unless the timer is running, so "Avbryt" can act only in the gaps between steps.

The root of it is that `StagedRollout` does its till work synchronously. The workflows can instead hand back a `FleetRun` that ends with a signal, and the rollout is being reshaped to return those runs. `start()`, `startReading()` and `sendTheRest()` each hand one back. `verdictOn(states)` weighs a finished reading, and `firstWaveSent()` sets the deadline only once the send is really done. That way the wait is not shortened by the time the send took. The driver then has to become a small state machine. It holds the current run and reacts to its `ended` signal. It does not spin a nested loop, since that would just bring back the blocking. One helper, `follow`, keeps the run and connects to `ended`. When the run ends it releases it with `deleteLater`, because we are still inside that run's signal. It checks for a failure through `runStep_` around `rethrowFailure`, treats a cancelled run as not ok, and calls a continuation. The command-line session can keep its blocking style by running each run to its end in a loop.

Cancelling is the delicate part. With a run under way, `cancel()` should mark the rollout cancelled, stop the timer and cancel the run. It must not call `finish` yet; the run's end does that. Each continuation turns "not ok" into `finish(false)`, so `finished` is emitted once, after the run has stopped. While the rest is being sent I skip `rollout_->cancel()`, because the update itself names the tills it did not reach. Calling the rollout's own stop line there would name them twice. The `cancelled_` flag also guards against a second cancel, for example "Avbryt" followed by closing the window.

A first wave that ends without success needs care. If it ended because the person cancelled, it finishes with `false`. If it ended through a failure, which `runStep_` has already shown, I only reset the rollout. That matches how a declined question in `start()` behaves today: no `finished` is emitted. The continuation is called only while `rollout_` still exists, in case the rollout has gone by the time the signal arrives. An empty rest returns no run, and then the rollout finishes with `true` straight away. A reading that cannot start fails the rollout, while a missing reading is weighed as an empty set of states.

The window also needs to tell "waiting" apart from "under way". `waiting()` becomes true once the first wave is sent, and it turns false again while the rest is being sent. A new `active()` covers the whole rollout, sending included, so the window can decide what closing means. `finish` resets these flags. The header comments need updating to describe runs, and the window code that calls `waiting()` probably needs a look to see which of the two it actually means.

Tests should pin down the following. Cancelling during the first send, during a reading, and during the rest each emit `finished(false)` exactly once, and only after the run has ended. Cancelling while the rest is sent does not add the rollout's own "avbrutt" stop. A failed first send emits nothing and leaves the driver inactive. An empty rest finishes with `true`. `waiting()` is false while sending and true between readings. The deadline counts from the end of the first send.